When the console writes to a central PostgreSQL server, every row goes straight to the server. If the server is slow or unreachable, receiving stalls or rows are lost. Rows should first be committed to a local file in the data folder and then delivered to the server later, so reception goes on whatever the server's state.

Today `abrir_motor` picks the engine from the path alone. A PostgreSQL URL goes to `abrir_postgresql`, and anything else goes to `abrir_sqlite`. Nothing lets a server be reached through a local queue. The queue's file is decided by the caller. `Proceso` puts a path to it in `ConjuntoBases::colaPendientes` when a base is given, and `abrir_base_de_datos` passes that path along. So I'll add an optional `cola` parameter that defaults to empty, and the SQLite path and the direct server path behave as before.

The new branch only applies to PostgreSQL URLs. An SQLite path ignores `cola` even when it is set, because a local file needs no queue. With a URL and a non-empty `cola`, I call `abrir_central`, which is declared in base_central.h. The forwarder does its work off the receive road, so `BaseDatos` gets default `pendientes`, `fallosDiferidos` and `cerrar` hooks. Tests should cover three cases: an SQLite path with a queue still opening SQLite, a URL with an empty queue giving the plain PostgreSQL store, and a URL with a queue giving the central one.